At startup, the check for damaged Syzygy table files finds the folders to look in by splitting the colon-joined path string that is built for Fathom. That ties the check to the exact text format Fathom is given: if the way that string is joined ever changes, or a folder name contains the separator, the check could look in the wrong places or miss a damaged file. The check should walk exactly the folders that passed validation, in the order given, however the path string for Fathom is written, so its report keeps matching the files Fathom would actually read.

Right now SyzygyInit splits the user's path on ':', drops folders that are missing or whose names the system rejects, scans the rest into `found`, and joins the survivors back into `usable` with ':' for Fathom. FirstDamagedTable then takes that same `usable` string and splits it on ':' again, walking each folder in order, skipping files that `access` reports absent, and returning the first layout problem from SyzygyFileLayoutProblem as "path problem". So the folder list is parsed once, serialised, and parsed again. The second parse only works because the join and split agree on ':' and on how empty pieces are treated; its `start <= size` loop would even try a bare "/name" if the string were empty. That round trip has no purpose and makes the damage check depend on the Fathom string format.

I want SyzygyInit to keep the accepted folders as a std::vector<std::string> alongside `usable`, pushing each folder at the same point where it is appended to the string, and to pass that vector to FirstDamagedTable, which then simply iterates it. This keeps the order identical to what Fathom gets, so "first folder that holds the file" still means the same thing. I keep `usable` itself, since Fathom still needs its own path string, and mark it as being in Fathom's format. The signature change means `<vector>` must be included; FirstDamagedTable is probably only called here, but any other caller needs a look.

Behaviour should otherwise stay the same: the wdl-then-dtz order per stem, the early return with the folder-qualified path, and the warning text. A test should set up two folders where only the second holds a truncated or malformed table, and one where the first holds a good copy and the second a bad one, and check that the reported file and the refusal of all tables follow the folder order.